Two different paths that name the same report (for example through a symlinked folder or a ".." step) are treated as two reports. Jobs for them are not refused and may write the same PDF together. The batch refusal, the target claims and the main window's wait-for-the-same-report logic each use their own notion of "same file", so they can disagree. The tool should recognise one report however its path is reached and apply the same rule everywhere.

Today this header defines ConversionJob itself, with a source, a target, a refusal and an optional shared ReportVolume. TargetClaims keys m_writers on the raw target string. makeJobs compares raw targets, and the file collector uses a canonical-path identity. The main window carries a separate reportIdentity that resolves the folder even when the file does not exist yet. Two paths for one not-yet-written PDF therefore look different to the claims and to the batch refusal, but equal to the window's scheduler. I am moving that folder-resolving rule to a single place, a static ConversionQueue::reportIdentity, and letting ConversionJob come from the conversion queue header so the window and the jobs share one type.

Here, m_writers becomes keyed by report identity, and its comment says so. In the job code, claim, release and makeJobs key on fileIdentity of the target. The file collector uses that rule for files and keeps the canonical path for folders. Tests should cover these cases: a symlinked folder and a ".." path to the same missing PDF are refused as duplicates, release frees the claim under any spelling, and a dangling link keeps its own path.